Building the test suite with g++ 12 produces -Wrestrict warnings wherever a test builds a numbered name by putting a string literal before a temporary, such as "n" + std::to_string(i). In the chart tests this happens for bar and pie item names. The build should be clean under g++ 12 so that real warnings stand out. The generated names and what the tests check must stay exactly as they are.

The bar chart test builds its forty item names, and the expected order for them, as "n" + std::to_string(i). The pie test builds its twelve slice names as "s" + std::to_string(i). g++ 12 reads a literal placed before a temporary std::string as a possible overlapping copy and warns about it. The same pattern shows up in many test files, in the command-argument via-file tests, the scanner tests, and the program tests. Rewriting each one by hand with append chains would work, but it makes simple names hard to read. Instead I want one small helper, xantest::numbered(prefix, n), in a shared support header. It has to accept int, unsigned and std::size_t counters, because all three appear at the call sites. It probably builds the prefix as a named string first and then appends the number, so no literal is ever added to a temporary.

This file needs the include for support/Numbered.h. Its three call sites in the bar test and the one in the pie test then switch to the helper. The result must be the same strings as before. The existing expectations, like slices[8].name being "s9" and the odd-then-even order in the bar test, already check that, so no new assertions are needed. A plain numbered(...) + ".h" is still fine, because that puts the temporary first.